The CSV import of requirements only accepts "Name;Hosts", and any row with a third field is refused. Users who already have some subnets assigned cannot say so in the file. They want an optional third column "Netz" that gives a fixed net for a row, written the same way the net field takes it, or left empty. A bad net should be refused with a clear line-level message.

Today leseZeile rejects any non-empty field from the third onward with "mehr als zwei Felder, erwartet sind Name und Hosts". It pushes a Bedarf of name and hosts, and it skips rows whose name is empty and whose hosts are absent. The requirement list now holds Planknoten, which carry an optional fixed net, so this function has to fill that. I'll move the overflow check to start at the fourth field and change the message to "mehr als drei Felder, erwartet sind Name, Hosts und Netz". When felder[2] is present and non-empty, I parse it with leseNetzangabe, the same parser the net field uses, so that masks in both "a.b.c.d/p" and dotted notation work and host bits get cleared. If parsing fails, I return "Netz „…“: " followed by the parser's own message. I don't want a second parser here, because the CSV, the JSON reader and the net field should accept exactly the same text.

One edge case is a row with only a fixed net, such as "DMZ;;10.0.255.7/24" or even an empty name with a net. Such a row must be kept, so the empty-row test also has to look at fest. Tests should cover four fields being refused, a header "Name;Hosts;Netz" with a net-only row (host bits cleared), an empty Netz field, and a mask written out as a dotted mask. They should also check that a bare address without a prefix reports the parser's missing-prefix message.